The package reader tests hard-code the Linux file names "ORDEXA" and "ordexa-desinstalar". On Windows the programs end in ".exe", so these tests fail there. The tests should expect whatever the program names are on the platform being built, so the same suite passes on both Linux and Windows.

Two tests in this file spell the program names out as literals. The test that skips a record's contents compares the collected names against "ORDEXA" and "ordexa-desinstalar" before the two data files. The test for a package cut short looks for a message quoting «ORDEXA». The Windows work gives program file names an ".exe" suffix through kProgramSuffix, so on Windows the sample entries probably carry "ORDEXA.exe". These literals would then stop matching even though the reader behaves correctly.

The install-files tests already use kProgram and kUninstaller, probably from the shared setup fixture. I am using those same names here instead of adding `#ifdef` branches in each test, so there is one source of truth for the platform names. The message check builds "«" + kProgram + "» se termina antes de sus 70000 bytes". That only compiles if kProgram is a std::string or similar, which I still need to confirm in the fixture. The data file names "Declaración general 5.fmt" and "vacío.txt" stay literal because they are the same on every platform.